The sources wrap lines at a width narrower than the one the project now wants. Calls, string concatenations and stream expressions break early, and trivial one-statement member functions take four lines. Some files also put function braces on the signature line, which disagrees with the rest of the code. Every file should match the current formatting rules: a wider line limit, short in-class functions allowed on one line, and consistent brace placement. Running the formatter over the tree should then change nothing, so later changes carry only real edits and reviews stay readable.

This file is a benchmark. It writes generated inputs, runs the generator against a fake MAME, runs an awk join over the same catver and listfull data, and prints the best times and a ratio against a goal of 3. Behaviour is fine. The problem is layout. Several statements are wrapped for a narrower column than the project now uses: the stream line that writes each game's name and quoted description, the declaration of the six directory paths under the temp root, the concatenation that builds `awk_command`, and the final `printf` of run and awk times. The test host's `show_message` override also spans four lines just to push a string into `messages`.

The cause is that the code was last formatted under older settings. I will reflow it by running the formatter with the current configuration rather than by editing lines by hand. Hand edits drift, and the next formatter run would undo them. The same pass touches the sibling benchmark, the verify code (`game_word`, `character_length`, `VerifyGame`, `mame_failure`), a fuzz harness whose `Setup()` and `LLVMFuzzerTestOneInput` get their opening braces moved to their own lines, and the arena constructor of `Game`, whose initializers go one per line. I am keeping this a formatting-only change across the tree and not mixing in any real edits, so the history stays easy to bisect.

The edge cases are the ones where reflowing could alter meaning. Here that means a string literal split across adjacent tokens, and trailing comments that must stay on their statement, such as the "and two lists" note in the other benchmark. The formatter keeps tokens and only moves whitespace. I still want to read the reflowed concatenations to confirm the awk command's quoting is unchanged. That command is `-v dir=` with the output folder, then `-f` with the program, then the catver and listfull paths, each wrapped in single quotes. The `printf` format strings must still line up with their arguments.

Nothing else needs to change, except possibly the formatting configuration if it is not already updated. That still needs a look. For verification there is no new behaviour to pin down. The project should build warning-free as before, and the benchmarks should print the same fields. A format check across the tree should then report no differences, so a second formatter run changes nothing and CI can enforce the style from here.